The arch-editing benchmark only measures leaving the mode right after the arch's middle point is moved. Real users don't click Sair the instant they release the point. There is roughly a third of a second while the hand travels to the tool bar, and during that time the application keeps working on the moved slabs in the background. Because the suite has no case for this, we can't tell whether work done during that pause actually shortens the exit, or whether it gets in the way. We need a leave-after-edit measurement that includes that realistic idle pause before leaving.

Today LeaveAfterArchEdit pauses timing, enters arch editing, edits the arch, resumes timing, and leaves. The edit and the leave happen back to back, so any background work the edit sets off, which is probably the sampling of the moved slabs, has no chance to run before Leave starts. That is the worst case for an immediate exit. It is not the usual case, because a person needs some time to move the pointer to the tool bar. The project also appears to be adding cancellation to the background parallel-for. That makes the gap between these two cases worth measuring directly: is the pause used well, and is leaving early handled cheaply?

I don't want a second copy of the loop. I'll turn the body into one function that takes a flag saying whether the user moves to the tool bar, and keep two thin wrappers so that Google Benchmark still registers named cases. The existing LeaveAfterArchEdit keeps its name and behaviour. The new LeaveAfterArchEditAndPause gets registered with the same ProjectsAndThickness arguments. I'll write the pause as a 333 ms single-shot timer that quits a local QEventLoop. A plain sleep would be wrong here, because the event loop has to actually run: queued signals, timers and results posted back to the GUI thread should be processed the way they would be during real idle time. The pause sits inside the paused-timing region, so only Leave is timed. That keeps the two cases directly comparable.

One edge case is that 333 ms may not be enough for all the slab sampling on large projects. That is fine, because the benchmark then measures a partially finished state, which is realistic. The header comment listing the benchmarks needs a line for the new case, and the QEventLoop and QTimer includes have to be added.